The PulseAudio microphone unit on Linux reports no timestamp for its capture cycles. Nothing tells us when the samples in a cycle were actually heard, so sound cannot be lined up against other events on the run loop's clock, such as the moment an accelerometer jolt began. When the microphone is given a real-time run loop, each cycle should carry the time its input was captured, on that loop's clock, with the stream's buffering latency taken into account. Without a loop, cycles should report no time at all. Behaviour should otherwise stay as it is.

Today PulseAudioUnit takes only an optional server name. Its audio thread blocks in pa_simple_read, hands each buffer to renderCycle and counts cycles, but it records nothing about time. A blocking read returns when the data is available, not when it was heard. The server may have held those samples for a while first. The test comment suggests the private server's sine source pushes 2-second blocks, so a fresh stream's first samples can be that old. Stamping the read time alone would be wrong by up to that much. Consecutive reads that arrive in a burst would also collapse onto nearly the same moment.

My plan is to ask pa_simple_get_latency after each read and subtract that latency from a steady_clock reading. The unit then needs a `const RunLoop*`, passed down from PulseMicrophone through newInstance. At start() I record the offset between the loop's now() and steady_clock once, and each cycle's capture instant is converted with it. I use steady_clock rather than calling loop_->now() on the audio thread, because the loop is owned by another thread. A fixed offset also keeps the arithmetic cheap on the real-time path. The result is kept in an atomic rep, with a sentinel kNoTime for "unknown", published with release ordering and read with acquire. inputTime_ must be reset at start(). If the latency query fails (the shim returns -1 when the symbol is missing), the stored time goes back to none, and without a loop it never gets set.

Elsewhere, the pulse shim needs a forwarder for pa_simple_get_latency, and PulseMicrophone must store and pass the loop. The tests should check two things. Without a loop every cycle reports none. With a RealTimeRunLoop each cycle's time lies between the loop's before and after, allowing for the roughly 2-second backlog, and successive cycles stay about one 1024-frame cycle apart.